Over explicit TLS, an upload that the client ends by closing its data connection, without reading anything from it, can arrive truncated. Unread data the server left on that connection turns the close into a reset, and the client's host then discards upload bytes it had not yet sent. Uploads closed this way should arrive complete, with every round still resuming the control session.

The server currently runs the same accept path for control and data connections. With TLS 1.3, OpenSSL sends session tickets after the handshake by default, so a data connection also gets tickets the uploading client never reads. When the client closes, those unread bytes make the close a reset and the tail of the upload is lost. My plan is to give the server's accept a role, so only the control connection hands out tickets and a data connection sends none. Data connections still resume the control session via the shared resume tag.

The test helper in this file needs two things for a regression test. First, a way to check the server stays silent on an upload's data connection. The new Silent check looks at SSL_pending and then waits for readability, so buffered TLS data counts as something that arrived. Second, the helper must keep the control session resumable across several rounds. OpenSSL stops offering a session once a connection that used it is freed without its closing message. So the destructor marks the SSL as shut down in both directions while the socket still closes abruptly. I also delete copying, since the stream owns the SSL. The test repeats STOR three times and checks resumption, silence, the 226 reply and the file contents.